When the input box window moves to a monitor with a different DPI, it drops its old font before the controls have been switched to the new one. For a moment the edit box and buttons point at a font that is already gone. The font change should never leave a control using a deleted font.

In the WM_DPICHANGED handler of InputBoxWindow, the new default font from platform::CreateDefaultFont(dpi_) goes straight into font_. That assignment destroys the previous font right away, and only after that does the loop send WM_SETFONT to each control in kControls. Until each control gets its message, it still holds the handle of the deleted font. A repaint or text measurement in that gap could use a dead GDI object.

I'll build the new font in a local and send it to every control first. Only then do I move it into font_, so the old font is released when nothing uses it any more. Form1::ApplyFonts needs the same ordering for both its fonts, so I'm applying the same pattern there.

A test should move the window across DPIs, check that every control reports the new font, and check that GDI handle counts stay flat afterwards.